The status handling repeats the same set-or-query code for every enable register, and the same read-and-clear code for every event register. *ESR? alone goes through its own member on StatusRegisters. I want one consistent way to handle each kind, so the registers behave alike and are easier to maintain.

Right now StatusRegisters::TakeEventStatus returns eventStatus and zeroes it, and *ESR? calls it. The operation and questionable event queries do the same read-then-clear inline. Every enable header (*ESE, *SRE, the operation and questionable enables) repeats the same pair: report when queried, otherwise store command.mask, which *SRE stores without kRequestServiceBit. I'll add two small file-local helpers next to the command runner. One sets or reports a register, and one reports a register and clears it. All the event and enable cases will use them, and TakeEventStatus goes away, since the struct should hold state and not one-off accessors. *SRE is the edge case. It still has to drop kRequestServiceBit, so I'll clear that bit after the helper runs. On a query that just rewrites a value that never held the bit, so nothing changes.

The status-register test that calls TakeEventStatus has to lose those assertions. It would probably be good to cover *ESR? clearing the register through the command path instead.